Once installed, the player only works when it is started from the folder that holds vomra.res. Started from anywhere else, it finds no archive, even though one is installed next to it under PREFIX/share/vomra for a binary in PREFIX/bin. Files that sit beside the archive, such as music tracks, are also missed whenever the current folder is somewhere else. The player should find its installed archive and those neighbouring files on its own. An explicit --archive should still take priority. -h should work as a short form of --help, and the help text should explain where the archive is looked for.

Today main checks argv only for --help and then builds SDLApp from argc and argv. The default resource library name comes from App::GetInfo() and is a bare relative name, so it is resolved against the current folder. That folder depends on how the user starts the program. Nothing ties the lookup to where the binary itself lives.

I want to resolve the location from the executable, not from the environment. I read /proc/self/exe, strip two path components to get from PREFIX/bin/vomra up to PREFIX, and append share/vomra/NAME. I use that result only when it is readable. I only try this fallback when the configured name is relative and not readable in the current folder. That way a local vomra.res still wins, and so does an absolute path. I pass the adjusted App::Info into the SDLApp constructor overload that takes the factory and the info. The shell still applies --archive afterwards, so the flag keeps priority. The string that holds the installed path must outlive the SDLApp, because info.resourceLibrary only borrows its c_str, so I declare it in main before the app. If readlink fails, or the path has too few slashes, the helper returns an empty string and nothing changes.

The platform side needs a matching step. After a valid archive loads, I remember its folder, and relative file lookups (data sources and the audio player's LoadStream) fall back to that folder when the path is missing in the current folder. The folder is cleared again on release. Tests should pin down the following: -h prints usage and exits 0, a present local archive is preferred, and --archive overrides the installed one. Tests should also cover a file beside the archive that resolves from another working folder.